The table fuzz target still drives the old whole-family inspection (inspectTable and the inspect.h header). Whole-family checking has moved to a verifier that has its own fuzz target, and the tests are switching to it. This target should stop using inspection and cover only the format library's own per-file work.

Right now the fuzz target opens the fuzzed .DB, .PX and .MB. It decodes and validates every value, fetches every blob, and walks and checks the index tree with checkIndexTree. After all that it also calls inspectTable on scratch.dbPath() with maxFindings set to 64 and reads report.findings.list(). The tests that used InspectReport are moving to a vell::Verification through pxtest::verify, so inspection is leaving the library's core path. Whole-family checking now belongs to the vell fuzz target. If this target kept calling inspectTable, it would depend on a layer it shouldn't, and it would fuzz that layer twice.

I'll remove the inspection call and the inspect.h include, and leave the per-file walk as it is. I could swap in the verifier here instead, but that would duplicate the vell target's coverage. The header comment should now say that verification over the whole family is covered elsewhere. The build wiring for this target probably also needs a look, in case it still links the inspection code.